The scanned batch lives only in a plain vector of pages inside the window, every page image held in memory, and nothing survives a crash or a restart. A long feeder run, such as a duplex batch, can cost a lot of memory, and an interruption loses all of it. I want the batch kept as its own object that owns the pages and their undo history and can live in the state directory. The grid should follow it on its own. The feeder tests should check scanning, cancelling, jams and disconnects against that object.

Today the window keeps `pages`, a `std::vector` of `scanner::Page`. Each element carries a name, an `image` and its undo and redo stacks. Code that adds a page has to do two things: emplace into `pages` and call `_pagelist->add_page`. The feeder tests reach straight into that vector. They check `pages.size()` against `MOCK_FEEDER_SHEETS` and compare `_selected` with `pages.size() - 1`. They read `pages[0].image` and inspect `pages[0].undo_stack` after the contrast command. Since `size()` returns `std::size_t`, nearly every comparison needs a `static_cast` or a `u` suffix.

The problem is that the vector is both the model and the storage. Every image stays resident for the whole session, and nothing ties the batch to a place on disk, so a crash or quit mid-batch loses every sheet. I am moving the batch behind `_batch`, an object that owns the pages. It can keep them under `$XDG_STATE_HOME`, and it probably loads an image only while that page is on show. The test helpers elsewhere now pass a state directory into `WindowFixture` for this. Appending to the batch also has to feed the grid. The edit and cleanup fixtures now call only `_batch->append` and then select in `_pagelist`, so the page list probably follows the batch rather than being fed in parallel.

I could keep the vector and add a save step on quit. That still leaves every image in memory and keeps the add-to-two-places pattern that the tests copy. I could also expose the vector read-only, but then callers would still read `.image` directly, and I could not make loading lazy later. Going through accessors instead, `size()`, `empty()`, `image(i)`, `page(i)`, `append`, `push_undo`, `undo` and `set_contrast`, gives one place that decides what is in memory. `size()` returns `int`, which matches `_selected`, `_pagelist->count()` and the `MOCK_FEEDER_SHEETS` constants, so the casts in these tests go away.

In this file the change is mostly mechanical, but the edge cases matter. In the mid-batch check, the wait loop must see `_batch->empty()` false while `_busy` is still true. It must also see the selection on the last appended page and the stack showing "preview", so appends have to reach the batch on the main loop as each sheet arrives. On cancel, sheets still on their way to the main loop must still land in the batch. The count must be at least 2 and below twice `MOCK_FEEDER_SHEETS`, and `_pagelist->count()` must equal `_batch->size()`, which shows the grid and the batch do not drift apart. An empty feeder must leave `_batch->empty()` true.

The fake-feeder tests pin the partial-batch cases. A jam after one sheet keeps exactly one page. An I/O error after two keeps two, and a retry before the first sheet ends with two. The progress test still reads `page(0).image->height()`, so `Page` keeps an `image` member. Whether that member is always loaded for a page not on show is something I need to check in the batch code before I rely on it. The black-and-white test reads `image(0)` for kind and size, then checks that `page(0).undo_stack` stays empty after `_on_contrast`.

Beyond this file, the edit, cleanup and PDF save fixtures need the same move to `append`, `image()` and `page()`. The window code that scans, edits, undoes and saves also has to go through `_batch`. With that done, these tests fix the contract I care about: the batch count, the grid count and the selection agree during and after a feeder run, and a cancel or failure keeps what was read.